When I switch between several 2D plot windows, the hint panel in the main status bar keeps showing whatever was posted last, often another window's points-of-interest note. When a window is activated, the hint panel should show that window's own note, if it has one, so the status text matches the window in front.

Right now TPointsOfInterest sets up a timer-driven Request and listens for the scope's BufferRedrawn to re-evaluate points after view changes. It keeps a note in FNote, which is probably pushed to the hint panel through TGraphHub's StatusTextRequested when the points change. Nothing re-sends it when the user brings this window back to the front. So the hint panel shows whatever another window last wrote there until the view here happens to change.

The fix is to connect to TGraphHub::WindowActivated in the constructor. When the activated window is FWindow, emit StatusTextRequested with mspHint and FNote. I skip the emit when FNote is empty, so an empty note does not clear someone else's hint. Whether it should clear instead still needs a look. Recomputing on activation would also work, but it is heavier, and the note is already cached. I need to confirm WindowActivated exists on the hub and passes a TfrmAbstractMDIChild pointer. A test should activate two windows in turn and check that the hint follows each window's note.